The quotes and serve commands accept --fields without checking it while the command line is parsed. A bad list is only rejected later, apart from CLI11's errors, and a stray double comma is refused outright. Both commands should check --fields at parse time and report problems the way other bad options are reported. Empty pieces between commas should be skipped, and defaults kept when --fields is absent.

Today both addQuotes and addServe register --fields as a bare add_option into a string vector, and the list is validated separately by parseFieldList. That function splits on commas, trims, drops repeats, and returns nullopt with a message in an out-parameter. It treats "Bid,", "Bid,,Ask" and an empty list as errors. Since the option itself has no check, the validation probably runs after parsing in each command, so its errors don't come out as CLI11 ParseErrors. The same wiring is also repeated in both places.

I'll replace parseFieldList with addFieldsOption(CLI::App&, std::vector<std::string>&). It attaches --fields to a command with the splitting and checking built in, so both commands share it and errors carry the "--fields:" prefix. A forward declaration of CLI::App keeps CLI11 out of this header. Empty pieces like ",," are now skipped. A list with no name at all, such as "" or "  ", still fails with "a field name is empty", and "," must fail too. The hints stay: "did you mean" for a near miss, otherwise the valid names. When the option is absent the vector must keep its defaults. Any post-parse calls to parseFieldList need a look and removal. Tests should drive a real CLI::App and pin down order, trimming, repeats, skipped empties, the untouched default and the error texts.